The invitation scene hardcodes its text placement: the title's left offset, the first line's top, and the step between lines are literal numbers. Its header comment also assumes exactly nine lines. The greetings scene and the signature repeat the same placements, so swapping the content or adjusting the layout means hunting down duplicated magic numbers. The invitation should take its placement from the same shared source, and it should not assume a fixed line count.

Today InvitationScene fixes TitleDx at 18, FirstLineTop at 60 and LineStep at 24 as literals, and its header promises a block of nine lines. The greetings scene uses those same three values for its header and rows, and the signature margin is 16. These layout facts live in several headers, so they can drift apart, and a content folder with a different number of invitation lines would make the comment wrong. I'll point these constants at a shared places header (places::TextLeft, places::FirstLineTop, places::LineStep) and drop "nine" from the comment. I'm not removing the constants entirely, because callers and tests probably refer to InvitationScene::LineStep and friends. TitleTop, the scroll share and the delay keep their current values.

The greetings scene and the signature get the same treatment. The frame tests should stop assuming a fixed signature width and nine lines. They should check that the rendered invitation still matches the reference built from the same constants. The text tests should check that every line fits its place on the canvas rather than pinning offsets.